The waveform view's overview strip is recomputed on every repaint, even though its contents only change when a different row is loaded or the widget is resized. This wastes work on each frame, e.g. during playback or hover. The overview should be computed once per row and size, and reused across repaints.

Right now paintOverview builds a fresh whole-length WaveformViewport and calls columnsOf on it every time it paints. It walks the entire row just to draw a strip that looks the same from frame to frame. The only inputs are the row, the overview's width and its left edge. So the result is fixed by the row and by the rectangle a.overview. I'll cache the columns in a member vector alongside the QRect they were computed for, and recompute only when a.overview differs. Both members have to be mutable because paintOverview is const.

A change of size is caught by comparing rectangles. A change of row is not, since the rectangle can stay the same. So setRow resets the cached rect to an empty QRect, which forces a rebuild on the next paint. Keying the cache on the rectangle beats adding a separate dirty flag, because any resize or layout shift invalidates it for free. A test should check two things: a new row of the same size draws the new overview, and a resize redraws it at the new width.